When I stage a file or a hunk, or an editor saves a few files, the client re-reads the whole working tree and recounts line changes for every entry. On a large repository that means a full status walk and full diffs just to update a handful of rows. The line counts for those few entries should be recomputed for their paths only, on a repository handle that is already open. The results must match what the full count gives: the same staged, unstaged and untracked numbers, with an untracked entry deferring to an unstaged one at the same path.

Today the only way to get added and removed line counts is `load_change_counts`. It opens the repository from a path, gathers the working-tree paths from the unstaged and untracked lists (old paths of renames included), runs the working-tree diff restricted to them, and then runs the staged diff through `count_staged`. That staged diff passes an empty path list to `staged_diff`, so it compares the whole index against HEAD's tree. Afterwards it maps the counts onto the three lists, and an untracked entry whose path also appears as unstaged gets nothing, because `store_file_diffs` gave those counts to the unstaged entry.

A partial refresh, re-reading only the entries at a few changed paths, needs those counts without reopening the repository and without diffing the whole index. The refresh code works on a handle it already holds, since it reads the status again on that same handle. So I want a second entry point that takes a `git_repository*` and a small `ChangeLists` and reads both sides for the entries' paths only. I'll declare it in the header and forward-declare `git_repository` there.

To keep the two entry points from drifting, I'll pull out the shared parts. The path collection moves into a helper that takes an `initializer_list` of list pointers and returns each entry's path plus its old path when there is one. `load_change_counts` calls it for the unstaged and untracked lists. The new function calls it once for those and once for the staged list. The mapping from counts to lists, including the untracked-only filtering, also moves into a helper that both functions return through, so the staged, unstaged and untracked rules stay the same in both. `count_staged` gets an optional trailing path list that defaults to empty, so existing calls keep diffing the whole index. Putting it after `cancel` avoids touching those calls.

Edge cases: an empty staged list must not reach `count_staged`, because an empty path list means the whole index, which is the cost I'm trying to avoid. The new function only calls it when the index paths are non-empty. A bare repository has no working tree, so I skip both diffs and return empty counts mapped onto the lists. The new function passes no cancel flag, since a few paths finish quickly, and it ignores the boolean results, so on failure the entries just keep zero counts. Renames matter: a staged rename needs its old path in the pathspec, or the diff can't pair the two sides and the counts go wrong. The path helper always includes `old_path`.

`count_unstaged` is called even if the unstaged and untracked lists are both empty. I should check what it does with an empty path list. If it diffs the whole working tree, that defeats the point and I'd need the same guard as on the staged side. I'll look at it before settling this.

Tests should pin down several things. `count_changes_in` on a subset of entries must give the same counts as `load_change_counts` on the full lists for those entries. A staged rename must be counted through its old path. A path that is both unstaged and untracked must put its counts on the unstaged entry only. A bare repository must give zero counts without failing. Lists with nothing staged must still get their working-tree counts.